The check before a device update already tolerates an unreadable signal file, but the compile command's check ignores the signal file's cycle times entirely. Both pre-compile and pre-update checks should weigh those cycle times as `px40318 check` does, without ever failing because the file cannot be read.

In `reviewBeforeUpdate`, I currently declare a `config::SignalTable`, try `config::loadSignalTable` on the configuration folder, swallow any `Error`, and pass the table, empty or not, to `check::check`. The compile path needs exactly the same tolerant read, because its check should now count cycle times too. A signal file that cannot be read must not stop a compile, since the images never hold it. Rather than copying the try/catch into the compile command, I am adding `config::loadSignalTableIfReadable`, which returns an empty table on `Error`, and calling it from both places. That also lets the update path pass the result straight into `check::check` with no mutable local.

The plain `loadSignalTable` stays strict for callers that do need the file. The register map window, for one, keeps calling it unless it is given a table. `checkBeforeCompile` takes the table as a new parameter. Tests should pin down that an unreadable signal file neither blocks the update review nor the compile, and that a readable one's cycle times do produce findings there.